The Dormand-Prince solvers evaluate the six later stages of each attempt one right-hand-side call at a time, even for models that already have compiled whole-step code for Euler and RK4. Adaptive runs should get the same compiled speedup. The work-buffer tests should check buffer sizes that stay correct as the compiled step's environment changes.

Today the compiled step environment holds the model's slots followed by h and two later inputs, and the tests hard-code that count: the work-buffer test expects 4 + 1 + 2 * 2, and the scratch test checks step_layout().size() against env_size() + 1 + 2 * n_inputs. The stages buffer for the two-input model holds 7 entries, one per stage. Once a compiled dp_stages routine runs the later stages in one call, it reads more than that: the first stage, h, and a time and input slice for each later stage. It writes the solution and the error terms right after the seven stages, so stages needs two more slots per state and grows to 9 for this one-state model.

I want the test to compare the environment size to m.step_layout().size() instead of a formula. The layout is the single place that defines the size, and a copied formula breaks each time the layout grows. The stages count stays a literal, 9, so the test still pins down the extra room after the stages. The model with no states should keep zero stages and one u slot. The packed runner also needs its environment and stage buffers sized the same way.